Saving over the current document file writes blindly. If another program has changed the file, or has moved or copied another file into its place since Korvane opened or last saved it, that work is silently lost. Before overwriting in that case, Korvane should ask the user whether to write over it.

Today holdDocumentFile drops the old hold and takes a new FileHold on the named file. The save path then writes to s.session.file.name with nothing recorded about which file was there. The hold locks an open handle, but a rename or copy-over replaces the directory entry, and the old handle never notices. The fix is to record what the file was when the hold is taken and compare that with what the path names at save time. In this header that is a small value type, FileIdentity, holding the device or volume serial, inode or file index, size and last-write time, with defaulted equality. FileHold gets a virtual identity() that returns nullopt by default, so holds that cannot tell keep working. Comparing only the modification time would miss a replacement that keeps the same time, so the device and file number matter.

The locked file's override has to read the identity from its own handle or fd. OpenFile stores the result. Save asks only when both the stored and the current identity are known and differ. A file that is gone loses nothing, so save just writes it. Tests should pin down three things: an unchanged file saves without a prompt, a swapped or rewritten file prompts, and answering No writes nothing and returns Saved::Failed.